The public record-stream header defines the arena pool class inline and includes a reader-internal bump-arena header to do it. Anyone who includes the public header therefore depends on internal reader utilities. The public header should expose only what callers need. Internal machinery like the pool belongs out of sight, so internals can change without touching the public interface.

Today the header declares ArenaPool in full. It is a LIFO stack of BumpArena with take, give and size. Because it holds a std::vector<BumpArena> by value, the header has to include reader/utils/bump_arena.h. RecordStream stores the pool as a plain member and hands out a const reference through pool(). That pulls an internal reader type into the public API. The matching settings header is already moving its optional-source types into an internal namespace and swapping reader/ includes for quillmoor/ ones, so this header should follow the same rule.

I'll forward-declare internal::ArenaPool and hold it through std::unique_ptr. A by-value member would need the full definition in the header. RecordStream's destructor must then be defined where ArenaPool is complete, and I still need to check that. The definition moves to reader/utils/arena_pool.h, and take and give leave the source file. The constructor builds the pool with make_unique, first in its initializer list, and every pool_. call becomes pool_->. pool() keeps its const-reference form by dereferencing the pointer, so callers see no change. The header may also need <memory> for unique_ptr. Tests should confirm that the sequential and parallel roads still recycle arenas, for example by checking pool().size() after a full read.